Drive letters move around today. Every refresh hands out letters by position: floppies get A and B, and everything else fills C upward, skipping letters that attached images hold. When a USB stick is unplugged or a new disk appears, the drives after it shift to other letters. A letter that was just freed goes straight to the next image, so an open handle or a remembered letter can end up pointing at a different drive. Each drive should keep its letter for the whole session, even when it is detached and attached again. Fresh letters should be used up before freed ones are handed on.

Right now Rebuild collects the letters of attached images into a Taken list and passes the scanned devices to AssignDriveLetters. That function walks the devices in scan order. Floppies take A then B, and the rest take the next letter from C that is not taken. So a letter comes only from a device's place in the list. Nothing ties a letter to the device itself. Images keep their letter only because AttachedImage stores it. Once an image is detached, that letter is free again, and the test even requires "a freed letter is taken again". That is the behaviour I want to stop: a letter should mean the same drive for as long as the program runs.

To do that, a letter has to be remembered against something that names the drive. Kernel names such as sdb are reused by whatever is plugged in next, and major:minor numbers are too. So I plan to build an identity from three parts: the device number, the canonical sysfs path (symlinks resolved, so /sys/block/sdb and /sys/dev/block/8:16 give the same text), and the model. The canonical path carries the bus position, and the model tells apart two disks that land on the same port. For loop devices the model is the backing file, so a loop device backed by a different file counts as a different drive. For images the identity is just "image " plus the canonical path.

One tempting fix is to extend AssignDriveLetters with a map of previous letters. But the memory has to outlive a single rebuild and has to cover both images and devices together. So I plan a letter book kept in DriveMapState, fed one list of claims: images first, so an image being attached takes a free letter before any device that appeared since the last refresh, then devices with their floppy flag. AssignDriveLetters and its table test go away. An image's Letter becomes 0 while it waits for the book to give it one. The generation check should also compare Identity, so a letter now bound to a different drive at the same path still bumps the generation and open handles notice.

There are some edge cases. A partition's model is its disk's, so its identity lookup must step up to the parent folder when a "partition" file exists. A device number that does not resolve must give an empty identity, not throw. With at most 26 letters, freed letters must still come back into use once the fresh ones run out. Attaching 26 images must still fill C to Z, and one more must fail with "no free drive letter". Because the book lives for the whole process, tests that share it can no longer assume letters are packed with no gaps. They also cannot assume the last image of the 26 lands on Z, so those two assertions have to go.

Other code also needs a lookup by number, so I want a BlockDeviceIdentity(DevNumber, SysDevBlockDir) that gives exactly the text the scan gave. In the scan test I can build a fake /sys/dev/block folder of major:minor symlinks into the fake tree. Then I check that each lookup equals the scanned Identity, partitions included, and that all identities are distinct. I also check that loop9's identity contains its backing file and that an unknown "7:99" gives an empty string.

For the image tests, the key points are these. After one image is detached, the next new image must not get the freed letter and must land above the second one. Attaching the first image's file again must give back its old letter. I should also look over the scan-engine test rig and any other callers that named AssignDriveLetters or relied on the old packing.